Compiled programs still have no way to use several basic system commands that the language is supposed to offer: reading the millisecond clock (MilliSecs), pausing, getting the current date and time, reading and setting environment variables, reading the command line, prompting for input, setting the application title, querying system properties, running another file or process, and calling a function in a DLL. Programs that rely on any of these cannot be built or run today. They should be available to programs with the same calling conventions and optional-argument defaults as the other runtime commands.

This header is the C-level surface that generated code calls into. Every command is declared as an `f`-prefixed lowercase function marked `VORN_API`. Strings pass as `KrString*`, and defaults for optional parameters are recorded in a trailing comment, as with `fflushevents`. The runtime, file, memory and timer sections list no entry for the clock, sleeping, the environment, the command line, input, the window title, system properties, external processes or DLL calls. The compiler therefore has nothing to bind those commands to.

I am adding each declaration to the section it belongs with. `fexecfile`, `fgetenv`, `fsetenv`, `fcommandline`, `finput`, `fapptitle` and `fsystemproperty` go under runtime commands. `fcalldll` goes next to the bank commands. `fmillisecs`, `fdelay`, `fcurrentdate` and `fcurrenttime` go beside the timer functions, and `fcreateprocess` goes after them. `fcalldll` takes bank handles for its input and output, both defaulting to 0. I prefer that to raw pointers because it matches `freadbytes` and `fpokeint`, and a program never sees an address. `finput`'s prompt defaults to the empty string. I am also declaring `_krLoadLibs(const void* table)` beside `_krInitCStrs`. It probably lets the generated startup code hand the runtime a table of libraries to load before DLL calls run. How the compiler emits that table still needs checking.

The implementations are a separate job. `fdelay` needs a sleep in the platform layer, so I am adding `sleepMilliseconds` to the clock header next to `milliSecs`. `fmillisecs` should return that same clock. Its reading wraps around every 49.7 days, so it is only meaningful as a difference between two readings. What `fgetenv` returns for an unset variable needs deciding; the empty string is probably the natural choice. The compiler's command table also has to learn the new names and their defaults.

Tests should check three things. Two `fmillisecs` readings around an `fdelay` should differ by at least the delay. An environment variable set with `fsetenv` should come back unchanged from `fgetenv`. The optional arguments of `finput` and `fcalldll` should fall back to their defaults. Separately, the module tests depend on TestNeedy starting before TestFailer. Each run restarts the stopped modules beginning with the one started last, so their order alternates from run to run, and more runs elsewhere can flip it. Those tests need a helper that adds one run when the order is wrong.